Calling the true/false form of the queue's menu-entry post never gets a record onto the queue, because the call ends up calling itself. A menu entry should be enabled or disabled through the queue just as a button is. After draining, it should show the last posted state and leave nothing queued.

The flag overload of PostMenuItem, taking a QAction pointer and a bool, is meant to turn the flag into its text form and hand off to the overload that posts the record. Instead it resolves back to itself, so any call recurses without end rather than posting anything. The button path already works this way: posting "false" then "true" and draining leaves the button enabled. I want the flag form to build the text explicitly as a string and call the text-taking overload by an unambiguous route, so that exactly one record is posted per call. I prefer that to duplicating the posting logic inside the flag form, which would probably let the two overloads drift apart.

The test should post false, true, false to a bare QAction, drain, and check that the entry is disabled, so the last record wins. It should then post true, drain, and check the entry is enabled. PeekKind returning 0 afterwards shows the drain left nothing queued. The test file needs the QAction include.